Windows test programs need a loopback port that never answers a connection attempt, so that timeout and unreachable-server behaviour can be tested. On Windows such fixtures live in the Linux helper process, and that process has no way yet to create or tear down a port like this.

The host process already runs a small JSON control server. Its post handlers create and stop fault servers, CAs and nginx instances. Each kind is kept in its own map keyed by a running next_ id and erased on a stop request. The Windows side of the new test helper asks "/silent/new" and expects back "id" and "port". Later it asks "/silent/stop" with that id and ignores any failure. The host has no such routes yet, so those calls would fail.

I'll follow the nginx pattern exactly. On new, construct a SilentPort locally, where the non-Windows build fills the accept queue itself. Build the reply before moving the object into a new silents_ map, then bump next_. On stop, erase by id, which closes the listener and filler sockets through the destructor. Erasing an unknown id is harmless. A test should check that connecting to the returned port gets no answer until the stop request is made.